A client that reads slowly but steadily, taking a little of its output every few seconds, gets dropped by the relay after the send deadline as if it read nothing. Such readers should be kept, and only clients that truly take nothing should be dropped.

Today `output_moved` is reset only when output is queued or when `send_some` writes something. The system lets the relay write again only once a good part of the socket's send queue is free. A reader that takes a few kilobytes now and then therefore never makes a write go through, and it trips `send_deadline`. I want shrinkage of the system's send queue to count as progress too. A `moved` helper resets the clock and records the current `unsent()` figure. A `look_at_queue` helper resets the clock whenever that figure drops. If `unsent()` gives nothing, it does nothing. Because nothing wakes the poller while the queue drains, `poll_wait` has to wake at least every eighth of the send deadline while output is pending.

A test should pin down two things. First, a client with a small receive buffer, reading every half deadline, stays connected across several deadlines and is dropped once it stops. Second, a true sleeper is still dropped with the deadline in its note. I am also adding a grace period for clients to take "Down" when the server ends. Where that setting gets used still needs a look.